Downloaders are starting to run blocking library calls on worker threads. Today, when the main window closes or disposes of a downloader while such a call is still running, the downloader can be freed while the call runs. The call's completion can then run on freed memory or call back into a window that is already gone. A downloader should outlive any call still running and free itself afterwards. Once it has been let go, it should run no completion. An exception thrown inside a worker call should count as an ordinary failure rather than escape.

Right now the window's destructor clears the OnLog, OnStateChange, OnProgress, OnSaveSettings and OnError callbacks and deletes the downloader directly. DisposeDownloader clears the same callbacks and calls deleteLater. Neither one knows about work running on another thread. The downloader is also created with the window as its parent, so Qt would delete it together with the window no matter what. I plan to give TDownloader a protected RunWorkerCall that counts running calls, runs the call through RunAsyncResult, and hands the result back to the UI thread with a queued invokeMethod on the application object. That completion will hold a QPointer, so it does nothing if the object is already gone. A public Release will detach every callback, mark the downloader released, and call deleteLater only when no worker is running. Otherwise the last completion frees it and skips `done`. I will add WorkerRunning so the destructor can decide whether to delete now or leave that to the object. I will also stop parenting the UART downloader to the window. I chose counting plus self-release over making the window wait, because waiting would block the UI on a library call that may never return.

The test in this file should pin down three things. Completions arrive, and a throwing call reads as -1 (I am assuming RunAsyncResult maps an exception to -1; it still needs a look). After Release while a call is gated open, the object stays alive. After the gate opens, the object is freed without running the completion.